Over the DS2480B serial adapter, a DS28E17 bridge's I2C write costs an extra serial round trip. The packet goes out as one run, but the first busy poll after it goes out as a separate exchange. With a USB-serial converter every wait for an answer adds its latency, so every transaction pays it once more. The command and that first read slot should go to the adapter in a single write and come back in a single answer. Results and error handling must stay the same.

Today the DS2480B master packs a run of bytes into one data-mode exchange in `touchBlock`. A command that needs a read slot straight after its bytes still costs two exchanges, the block and then a separate `touchBit(1)`. For a bridge write that is a whole extra turnaround on a latency-bound line. I plan a virtual on `WireMaster` that takes a run and then one read slot and returns the bit or -1. The default simply calls `touchBlock` and then `touchBit`, and the DS2480B overrides it. The TMEX-style backend needs a matching entry point that checks the session and buffer. The bridge code probably has to call it, and that still needs a look.

Rather than duplicate `touchBlock`, I'll move its body into a private `runBlock(bytes, length, readBit)`. When `readBit` is set, the data bytes are followed by a switch to command mode and one single-bit command, and one more answer byte is expected. That byte is checked with `bitAnswer`, and a bad one fails the whole exchange as a garbled byte does. There are several edge cases. Length zero with a read slot is still a valid call, but a negative length is not. An armed pull-up still sends the first byte alone. If that byte was the whole run, the bit goes out as a separate `touchBit`. The bytes are written back only after every check passes.

The test should count turnarounds at a fixed latency. A bridge write after selection should take two turnarounds. The serial bytes should show E3 91 right after the packet, and the answer should carry 90 for that slot.